The package and directory pages in the configuration window keep their sort direction in process-wide globals (windows::PackageSortAscending, windows::DirSortAscending). Every test therefore has to reset them in SetUp and TearDown, and the direction is not owned by whoever owns the sort column. The direction should belong to the caller, like the sort column does. The next configuration window should still sort the way the last one left off.

Today TConfigPackagePage and TConfigDirPage take the dialogs, the host and a reference to the caller's sort column. Ascending versus descending lives in the namespace globals, though. So the package page test sets windows::PackageSortAscending to true in SetUp and again in TearDown. The dir page tests do the same for windows::DirSortAscending, ConfigSourcePages does it for both globals, and ClickSortsAndASecondClickReverses checks the global after a second header click. The column has an owner and the direction does not, which is what makes the direction leak between tests and windows. I'll have each page take a bool& for the direction, next to the int& for the column, and read and write through it. The window that owns FDirSortColumn then probably holds the direction in its own view state (ViewState.DirSortAscending). The form that opens config windows keeps it from one window to the next. The other option is to keep the globals and only reset them better, but that leaves the hidden shared state in place.

Every construction site needs the extra argument: the page fixtures, the benchmark's TShownPage, and the window's hidden directory page. The teardown resets go away, since each fixture owns a fresh bool set to true. The package test should show that a second click flips the caller's bool to false, and that a new page built on the same bool starts descending. A setup-level test should open two config windows in a row, reverse the order in the first, and check that the second starts descending.